The simulator (zaptomania-sim) cannot play with a settings file. Volume, mute and the extra input switches that players set in the game's settings never reach a simulated run, so a scripted run cannot reproduce how a configured game sounds or behaves. The simulator also has no way to report which version it is, and its usage text does not document -h/--help. I want to be able to point the simulator at a settings file and have it apply those settings, and to ask it for its version. A bad settings path should be rejected up front as a usage error, with exit status 2. A run with no settings file should still read no settings at all, so existing runs stay deterministic.

At present, ParseArgs knows about --frames, --wav, --stats, --dump-tables and --help, and main either prints USAGE, dumps the tables or goes on into Run. Run installs the scripted input, registers the embedded assets and sets up the mixer. Nothing in it touches the settings code, so the simulator ignores whatever a player has configured. The game itself now creates a settings file under %APPDATA% and accepts flags such as --version and --config. The simulator should accept matching flags, without taking on the game's habit of reading or writing a per-user file on its own.

I'll add a --config option holding a path, and check it while parsing. I'll use std::filesystem::is_regular_file with an error_code so that a missing path or a directory becomes a TUsageError, which means one line on stderr and exit 2. That happens before any frames run, much as the game's own --config nosuchfile.toml ends with 2. --version works like --help: only without an inline value, it returns from ParseArgs at once, and main prints "zaptomania-sim" followed by GameVersion(). The usage text gains lines for --config, --version and -h/--help.

In Run I'll call LoadSettingsFile only when a config path was given, print each warning with the "zaptomania-sim: " prefix, and pass the result to ApplyAudioAndInputSettings. I'll do this after the scripted input is installed and before the embedded assets and mixer are set up. The idea is that the volume and mute settings are in place before any audio starts, though I still need to check that ApplyAudioAndInputSettings holds them until the mixer exists. With no --config, the settings code is never called. That keeps the usual runs free of any per-user file, rather than falling back to a default location the way the game does. Warnings are reported but are not fatal, so a partly wrong file still plays.

Tests should pin down the following. --version exits 0 and prints the version line. --config pointing at a path that does not exist exits 2 with the message naming it, and so does a directory. A valid file changes the audio output, for example a mute setting that gives a silent WAV. A file with bad entries runs but prints the prefixed warnings. A run without --config gives the same output as before.